The codec tests are split into many small cases that each check only a sliver of behaviour. The same is true of other suites in the project. I want related checks grouped into fewer, broader tests, with names that still say what each one covers, so the suites read as whole behaviours.

Right now the codec file has a round-trip test over varied inputs, an exhaustive-versus-plain-scan test, and a separate SmallInputsAreLiteralsAndMarkerChoiceIsExact test. That last one checks that a single byte encodes as a literal with the right marker. For example, encode({0}, false) gives {1, 0}, and encode({7}, true) gives {0, 7}. I'm folding those small-input assertions into the end of ExhaustiveEncoderFindsWhatAPlainScanFinds by closing that test's body later. I'm not creating a new case. Nothing changes in what is asserted.

The merged body shares one scope. The loop variable `in` stays inside the for loop, so `one` and the later locals don't clash. encode looks like a pure function, so I don't need to reset anything between the two halves. That is unlike the other suites, where I clear the error log, move a character aside, or free bullets before continuing. The round-trip test gets a longer name mentioning small literal inputs, since it already covers empty and one-byte cases. I should still check that the name and the test that now holds the marker checks line up sensibly.